The stm-render layer tests define their own one-line `Load` helper, which only forwards to `SRgbaImage::FromPng`. The wrapper adds a name for readers to look up and hides what actually happens, namely decoding a PNG. The test suite should read images directly through the shared image type. What each test checks must stay exactly the same.

In this test file, `Load(png)` is a free function that only returns `SRgbaImage::FromPng(png)`. Two places use it. The parameterised `EachResultLayerChangesThePictureOfTheExample` loads the `with` and `without` images. The width/zone layer test passes `Load(out)` straight into `CheckRender`. The wrapper adds no error handling and no defaults, so calling `SRgbaImage::FromPng` at those sites behaves the same and says plainly that a PNG is being decoded. Keeping the helper and renaming it would still leave an extra layer in the way. The Qt results test probably gets a similar cleanup, swapping hand-written coordinate conversion plus `ClickView` for a `Click` helper. That change goes the other way and adds a helper, because there the wrapper hides real work.

Nothing else needs to change in this file once the three call sites are switched, since nothing else uses `Load`. It is worth a quick check that no other test file depends on it. The assertions stay as they are: the 480×360×4 byte size check, `Differing(without)` greater than 50, and `CheckRender(name, …, 8, 40)`. The tests themselves pin the behaviour. They should compile and pass just as before, with no new test needed, because this is a pure inline of a forwarding function.